The test harness cannot start a program with its standard input closed. I want to check that msgproof still works in editor and filter modes when stdin is not open, and that reading the work text from "-" then fails with a clear error instead of misbehaving.

Today `run` writes `options.input` to a scratch stdin file and forks, or uses forkpty when `options.terminal` is set. The child redirects the standard streams as the options say, always sends stderr to the scratch file, and then calls `exec_program`. Every child starts with descriptor 0 open, to either the input file or the pty, so no test can model a tool launched with stdin closed. I will add a `close_input` option to `RunOptions` and have the child `close(0)` right before exec. It has to come after the redirects, because forkpty has already wired 0 to the terminal. I will reformat the signature and the forkpty ternary while I am in there.

The new test runs msgproof under a terminal with output to the terminal and input closed. The editor and sed filter runs on a file should exit 0, and the file should then contain "Datei". A `-n -` run should exit 1 with the exact "standard input is not open" message. That check probably needs msgproof itself to test fd 0 up front, which I still need to confirm.